Sorting the list by a text column (artist, title and the like) is slower than it should be on large collections. A collation sort key is built for every row, even though columns such as the artist repeat the same few texts across many rows, and every comparison during the sort is a byte comparison of two keys. Text-column sorting should become cheaper while the resulting order stays exactly the same: blanks first, locale-aware collation, and rows whose texts collate equal keeping their previous relative order.

Right now, for a text column, `SortForList` builds a `QCollator` from the entries' locale and creates one `TextRow` per entry. Each row holds a rank (Empty when `isBlank`, otherwise Valued) and a `QCollatorSortKey` made from that row's text. `lessText` orders by rank first. It treats all blanks as equal, and otherwise falls back to `key.compare`. So the cost is one sort key per row plus O(n log n) key comparisons, and each of those walks bytes. In a music list the artist or genre column has far fewer distinct texts than rows, so most of the keys are duplicates.

My plan is to rank the distinct texts first and then sort rows by a plain integer. I go through the entries once and put each text into a `QHash<QString, qsizetype>` that maps it to an index in a list of distinct texts. Each row temporarily stores that index in its rank field. Then I build a sort key only for the distinct texts that are not blank, sort those keys, and give each a rank. The rank goes up only when a key compares unequal to the one before it, so texts that collate equal share a rank even when the strings differ. Blank texts are never keyed. Their entry in the rank table stays at its initial 0, which is below every keyed rank, so blanks still come first. A final pass replaces each row's text index with the rank of its text, and the row sort compares integers.

I considered caching keys per distinct text and keeping key comparison in the row sort. That removes the duplicate key building but still pays for byte comparisons O(n log n) times over rows. Ranking pays for key comparisons only over the distinct texts, which is usually a much smaller set. Comparing with the collator directly would be slower still.

Since "rank" now means an integer position, the old `Rank` enum clashes with the name. I rename it to `Group` and rename the `rank` field of `ValueRow` to `group`, along with its uses in `lessValue`, `timeValue` and `valueRow`. Value columns behave exactly as before. `lessText` goes away, and `TextRow` becomes just the entry and a `qsizetype` rank.

There are edge cases to keep. Whitespace-only strings differ as hash keys but are all blank, and each of them must still map to rank 0, which the zero-initialised table gives me. Equal ranks must keep their incoming order. `sortRows` uses `std::stable_sort` on one path, and the descending path still needs a look to confirm it keeps ties stable the way it did with `lessText`. The temporary reuse of the rank field as an index is only safe because every row is rewritten before the sort. Every row's text is in the index table, so the lookup is in range.

Tests should pin down that the order matches what the old code produced. Blanks and whitespace-only texts should come first when ascending and, presumably, last when descending. Case or accent variants that the list collator treats as equal should keep their original relative order. A column with many repeated texts should sort correctly, and a descending sort should keep ties in their original order. A single entry or a column without data should still return early and leave the list unchanged.